The whole window's control table is built by copying every page's static row list, so each row lives in memory twice for the life of the program: once in the page's own list and once in the combined table. On top of that, creating each part scans the entire combined table, even though the table is sorted and each part's rows sit together. I want the window table to hold the only copy of the rows it needs, and part creation to visit only that part's rows.

Right now Window1Controls starts with the tab panel row, then appends GroupsControls, BracketControls, StatisticsControls, StatisticsLegendControls and CalendarControls, and stable-sorts the result by seq. Each of those page functions keeps a function-local static vector. Copying them leaves two copies of every row. The bracket page makes it worse. bracketRows calls timeZoneCopy, which reads GroupsControls() directly. So building the bracket rows forces the groups page's static list into existence even when the window table is the only real consumer.

My fix is to have each page also offer a function that builds its rows afresh. The window table can then move those rows into its own vector, with the capacity reserved up front. For the bracket page, bracketRows and timeZoneCopy will take the groups rows as a parameter instead of reaching for GroupsControls(). BracketControls passes GroupsControls(), and the fresh builder accepts whatever groups vector the caller has. That lets Window1Controls build groups once, hand it to the bracket builder, and only then move it into the table. I could have given the pages accessors into the combined table instead, but that would tie each page to the window. Calendar rows still come from CalendarControls, so they are still copied; probably worth a look later. The header needs declarations for the new builders.

In createPart, I'll replace the full-table scan with equal_range on part, using a comparator that works in both directions between a row and a part number. This rests on an assumption: the table is stably sorted by seq, and that only gives correct ranges if part is non-decreasing in seq order. I need to confirm that holds. A test should check two things. First, that the window table's rows are identical, in the same order, to what the old copying produced, with the time-zone copies still matching the groups element 0 rows at tab indices 153–155. Second, that every part's equal_range matches a linear filter.